Today the scan options carry their own description of what to scan: transport, host, port and serial line. They also hold their own default probe timeout and gap. Describing a target, explaining why it cannot be opened, and building a paced link all live inside the command-line scanner. Another caller, such as device settings, cannot reuse them without duplicating them. That shared ground should be available to any scan caller.

The options header currently declares kDefaultProbeTimeoutMs, kDefaultGapMs and kDefaultScanPort. ScanOptions holds transport, host, port and serial directly. The scan runner then builds its own target text in TargetText, picks the open-failure text itself, and fills s.link's transport, timing, timeoutMs and gapMs by hand in RunScan. I want a ScanTarget and pacing defaults that live with the scan exchange, so anyone can describe a target and get a link for it. The options file then holds a single ScanTarget and takes the defaults from scan_exchange.h. It no longer includes line_settings.h directly.

The moved constants become uint32_t. The options still keep timeoutMs and gapMs as int, so they are cast at initialisation and cast back when RunScan makes a ScanPacing. The port now comes from ScanTarget as int64_t, and the "port 502 unless given" note replaces kDefaultScanPort. Whatever fills host, port and serial from the command line probably has to move to target.* and still needs a look. Tests should cover the target texts for each transport, the serial busy message, and that only a serial link gets line timing. GapLeftMs should be zero before anything is sent.